The asset generator writes its output files in several different ways. The icon step opens and writes its PNG files itself. The visuals step uses a small file writer of its own, and the music step has a third hand-rolled write with its own cleanup and its own "wrote" message. As a result, a bad output folder or a failed write is reported differently depending on which asset hits it. I want every generated file, including the icon PNGs and the XPM, to go through one shared way of saving. The file names and contents should stay exactly as they are now.

Today the icon generator renders each size with render_icon and hands the grey bytes to write_png. That function opens the path with fopen, points libpng at the FILE with png_init_io, and prints its own messages when the open fails or libpng longjmps. The XPM goes through vis::write_file, which builds the path, fwrites, and reports. The music step has yet another copy: it fopens, fwrites, removes the file on failure, and prints a "wrote" line. So there are three places deciding what a failed write looks like. The icon PNG path is the odd one out because it never holds the bytes in memory, so it cannot use a writer that takes a buffer.

The fix is a single save routine, assetgen_save in content/save.h, that every generator calls with the output folder, a file name and the bytes. It takes either a vector or a pointer and length. For the icon this means splitting encoding from writing. encode_png will encode into a std::vector through png_set_write_fn, with a small append callback that reads the vector back from png_get_io_ptr. No flush function is needed for a memory sink. Then assetgen_save writes the result. I could keep the FILE-based libpng path and only share the error message, but then the icon would still own its open and close and could drift from the others again. Encoding to memory costs at most a few hundred kilobytes for the 256 size, which is nothing here.

Some details matter. I reuse one png vector across the loop, so encode_png has to clear it first, or each file would carry the previous sizes' bytes in front. On the setjmp error path the vector may hold a partial stream. That is fine because the function returns false and the caller stops before saving. The error message can no longer name a path, since encoding knows nothing about files. It names the icon size instead, and the path-related failures become the save routine's job. The png and info pointers are both assigned before setjmp, so the cleanup after a longjmp sees the right values. For the XPM I can pass xpm.data() and size directly instead of copying the string into a vector.

Alongside this, the visuals helpers are moving to lower-case type names: vis::Rng becomes vis::rng, and V2, Canvas, TileNoise and the music Song types change the same way. In render_icon the local named rng would now shadow the type, so I'm renaming it to grain. That in turn forces the per-pixel grain constant to become grain_size. The file-local Texture becomes icon_texture to match the new style. The seed and the order of uniform() calls do not change, so the grain pattern stays identical.

Elsewhere, vis::write_file goes away, so the visuals generator must switch to the shared routine in the same step. The music step's removal of partial files and its "wrote" message should then come from assetgen_save if they are to survive; that still needs checking. The callers pass the folder as a std::string in some places and a const char * in others, and the name as a std::string, a const char * from kClips, or a literal. The overloads need to accept all of these without ambiguity.

A test should pin down that every PNG and the XPM are byte-for-byte what the old code produced for the same seed and texture. It should also check that the file names are unchanged. Finally, when the output folder cannot be written, assetgen_icon should return 1 with a message rather than crashing or returning success.